Large catalogue downloads are only handed to the caller once the whole reply has arrived, so nothing can be decoded or shown until the last byte lands. Callers need to see the body grow as it arrives, already inflated when compressed, so they can start work on the first records early.

Today the readyRead handler in HttpClient::send only feeds bytes into transfer->body through readFrom and reacts to TooLarge or Encoding. The accumulated, already-inflated data stays private inside the body object until the response completes. I want a per-request callback, HttpRequest::onBodyPart, that receives a view of everything decoded so far after each successful read. Handing over the whole prefix rather than only the new bytes lets the catalogue code copy the start and decode a head ahead of time without reassembling chunks or handling gzip itself.

I add a data() accessor on the body returning a QByteArrayView over m_data. I move the callback into the lambda's captures, call it only on Read::Ok, and skip empty data. The test should check that every part is a prefix of the expected body, that sizes never shrink, and that the last part equals the whole body. It should cover an announced length, chunked transfer and gzip.